The identifiers for terminal field addresses (the output boxes, the mailboxes, the display and weight fields) use the same k-prefix style as plain numeric constants such as kOneByte. Readers cannot tell an address from a size or value at a glance. Address names should be visibly distinct.

In this file, Out_Click writes the forced or released byte to fields::kOutputs[box], and OutputsOff_Click loops over fields::kOutputs, writing kOutputReleased to each field before posting apply_forcing. Both calls mix two kinds of name in the same k style: the address of the field and the byte count or value written to it. I rename the address tables and fields to snake_case, and the display lengths and the weight-1 selector limit with them. kOneByte, kOutputForced and kOutputReleased stay as they are, because they are values and not terminal addresses. The behaviour, the order of writes and the commands sent do not change.

The same rename has to reach every user: the command and event mailboxes in postCommand, Wait_For_Vek and the acknowledge handler, the input table in Update_Inputs, the display fields and lengths, and the weight selector and lower display in the poll timer. The ClearOutputs test builds its expected list from the output table itself, so it would still pass if the table held the wrong addresses. I change it to spell out the paths /t1/bx201 through /t1/bx212, followed by the /t1/bx297 write and read. That pins the real addresses independently of the names.